When a text longer than 4 KiB is interned and the table cannot grow to hold it, the record that had its own host block is given back. A later walk over all records can still visit that discarded record, even though it was never interned. A walk should visit exactly the texts that were actually interned, and nothing left behind by a failed insert.

A long text of more than 4 KiB gets a host block of its own instead of sharing the usual record storage. If the table then fails to grow for it, the intern call throws std::bad_alloc and the record's block is handed back. The walk in forEachRecord seems to find records by going over the blocks the table keeps. Probably the given-back block is still linked into that list, or the bookkeeping for "large" blocks is not rolled back. The worst case is when that block was the table's only one of its kind, because the list then has to return to empty rather than keep a stale head. I still need to check how the giving-back path unlinks the block, and fix it there so the failure path fully undoes the insert. Filtering inside the walk would hide the problem rather than fix it.

The test interns eight steered texts and makes every system allocation fail. It then expects a 5000-character text to throw and checks that forEachRecord yields exactly the eight texts in order. The table is deliberately leaked because records outlive it, and the test needs the interning_table header included.